The blocks view of the main window shows only the list of file names, and there is no way to switch it to a grid of video thumbnails. Users want a toggle, on the toolbar and on Alt+V, that switches between names and thumbnails and is remembered across sessions.

The main action table holds the Orvalis actions: open, next and previous, and so on. Each row maps a script name, caption, hint and category onto a handler on the form. Nothing there lets the user choose how the blocks view is drawn. The form interface has OpenFromOutside and SelectNeighbour but no way to ask for thumbnails. So I am adding a check action, caVignettes, as a new row. It uses the two-state hint form ("Cliquez pour afficher la liste des noms" and "Cliquez pour afficher les vignettes"), the shortcut Alt+V, and the new Vignettes glyph in the image enum, which takes index 24 and moves Count to 25. The row sets IncludePrefs and ApplyWhenLoad, so the choice is saved and replayed at startup. DefaultValue is false, so a fresh install still shows names.

I prefer a TCheckAction with true/false hooks to a plain nope action. It keeps the checked state, the toolbar button tbVignettes and the saved preference in one place. Both hooks go through ShowThumbnails on the form interface, which keeps the table free of frame details. Tmainform has to implement ShowThumbnails, probably by swapping the block class and creating the thumbnail maker lazily. The action list also needs the caVignettes member. A test should check that toggling flips the view both ways, that Alt+V triggers it, and that the saved value is applied on load.